When a hover pop-up (the reminder pop-up or the event message pop-up) sits over part of the main window, moving the pointer onto it swallows the movement. The box underneath never learns that the pointer has moved on, so the pop-up stays open when it should close. Mouse moves over a pop-up should reach whatever lies beneath it inside the window. Outside the window the pop-up should stay open, as it does when the pointer leaves the window quickly.

Today frmReminderPop only forwards key releases to its owner through the keyUp callback. It has no mouseMoveEvent, so a move over it stops at the pop-up. The next day box under it never gets the event that would close the pop-up. frmMessage has the same gap. I could make the pop-ups transparent to mouse events, but I think they still need the pointer while it is over them. I will mirror the keyUp pattern instead: give each pop-up a second callback, a PointerHandler taking the global position, that is passed in the constructor and called from mouseMoveEvent. The constructor signature changes, so both call sites in frmMain have to change too.

On the frmMain side, a new PointerOverPopup maps the global point into the window and returns if the point falls outside rect(). Otherwise it walks up from childAt to the nearest widget in inputTargets_ and falls back to the window itself. It then sends that target a synthetic MouseMove. In frmMessage I will make imgBall transparent for mouse events, so moves over the ball reach the pop-up. The test should place the reminder pop-up, check that a move over it but beyond the window keeps it open, and check that a move over the next box closes it.